Printing an RFLP result comes out in the wrong order. The result text is laid out in blocks of columns, so each printed section runs across every block at once instead of following the alignment from left to right. The printout should read through the alignment in order, section after section, and keep the site lines above and below it. A result text in an unexpected shape should still print as it does today.

Right now `rflpPrintLines` takes `resultLines` as given. It finds the longest line, then cuts every line into slices of `kPrintColumns` from `start`, skipping empty slices and all-star slices. The result text holds the A-site lines, then five rows (number ruler, tick ruler, row A, match line, row B) for the first block of `kResultBlock` columns, then the B-site lines, then five more rows for each later block. Slicing that text line by line makes every section step through all the blocks together. I could teach the print loop about blocks. It is simpler to read the text back into whole lines first and leave the slicing loop as it is. So I'll add `wholeResultLines` beside `resultPlainText`. I'll also move `isRulerLine` out of the anonymous namespace in the graph code and make it public. A line of blanks, digits and "|" can only be a ruler, because every site line holds a label.

Edge cases: a ruler stops at its last number, so it can be shorter than a block. Each row is therefore padded to the end of the previous block before the next block is appended, which keeps the columns aligned. If fewer than five lines start at the first ruler, or the lines after the B-site lines do not divide into groups of five, I return the input unchanged. Lines before the first ruler and the B-site lines keep their places. Tests should pin down column alignment across blocks, padding after a short ruler, a single block passing through unchanged, a malformed text passing through unchanged, and the print order.